When the tool redacts from a pipe, or writes to a pipe or a device, the InputKept form does not keep the input file. The output is rewritten whole the way SaveFile writes it. A regular file with the same regions, by contrast, comes out as the input with only the painted pixels changed. So `pixelate - -` and `pixelate in.bmp out.bmp` give different bytes for the same picture. This shows at 16 bits and wherever the headers, gaps or trailing bytes differ from what the export writes.

Streams should keep plain bottom-up files the way the file job does. The header comments for RedactFile, RedactStream and RedactInto need to say so.

At present InputKept copies and rewrites only the painted rows, and only for a regular file of plain rows. Anything read once (a FIFO, standard input) or written once (a FIFO, a device) falls through to being written at the input's depth as SaveFile writes it. The comment on RedactStream even states it plainly: the stream is never copied, so the output is written whole. The cause is that keeping needs to copy the input and then seek back to rewrite rows, and a stream cannot seek. For plain bottom-up rows, though, the file order matches the row order. One forward pass can therefore copy the bytes up to the rows, then pass each row through or repaint it, and copy whatever follows.

Rather than buffering the whole stream to fake a seekable copy, I route the stream path through a forward writer in ForwardKept.h. Streamed will take the body writer and its context, so the ordinary decoded job and the forward job share one output path and one judge step. RunForward peeks at the layout head. It declines without reading anything when the layout does not qualify, and the job then falls back to the decoded path. Two edge cases need handling. First, the input can end before its rows begin; the decoded job then reads the same truncated headers. Second, the input can end partway through the rows; the missing rows are reported and written white, as the file job writes them.

The RedactFile, RedactStream and RedactInto comments are updated to say that InputKept keeps plain bottom-up rows in one pass and writes everything else as SaveFile does. Tests should check that piped runs produce exactly the bytes of the file job across depths, including 16-bit words, header kinds, gaps and trailing bytes. Under --strict, where the output is held whole, the export's bytes are still expected. Truncated streams should match the file job at 24 bits.